The grid headers used by the record card editors have moved. The editor widgets now sit in an editors subfolder, and the tree list pieces sit in a treelist subfolder. This file still includes them from the flat platform/grid location, so it no longer builds. Point its includes at the new locations so it compiles again.

This file includes six platform grid headers straight from platform/grid: dbcheckedit.h, dbedit.h, dblookupcombobox.h, gridcolumn.h, spinedit.h and treelistcontrol.h. The grid folder has been split. The editor widgets (dbcheckedit, dbedit, dblookupcombobox, spinedit) now go under platform/grid/editors. The tree list parts (gridcolumn, treelistcontrol) now go under platform/grid/treelist. The old paths no longer resolve. The fix is to rewrite each include to its new subfolder. The header names stay the same, so none of the code in this file changes.

Another option would be to leave forwarding headers at the old paths. That would hide the move, so I'd rather update the callers directly. The platform/data/field.h include and the two qel_common/editors includes stay as they are. I still need to check that every one of the six headers really landed in the subfolder I'm pointing at. Other files that include these headers probably need the same update. The real check is a clean build of this file and of anything that uses the grid.